Languages are passed around as raw strings like "TURKCE". A misspelling only shows up at runtime, as a failed apply or texts left empty. Every caller should name a language from a fixed set of known languages. Free text should be parsed once, at the command-line edge, where an unknown name is reported as a usage error.

This file builds graph test fixtures. It calls ApplyCalendar(document.calendar, "TURKCE") and ApplyLanguage(settings.texts, "TURKCE"), passing the language as a string. Right now the calendar setter takes a string_view and returns false for any name it does not recognise. Nothing in this file checks that result, so a typo would quietly leave the default calendar fields in place. Once ApplyCalendar takes a Language enum and returns void, and ApplyLanguage also takes a Language, these string calls will no longer compile. I have to switch them to Language::Turkish.

I am not going to add string overloads to keep old callers working. That would bring back the unchecked path. Text is still converted through LanguageFromText in the decode and report commands, and in the template-opening test helper, but nowhere else. The Options[1] = "1" line here is about drawing extremes, not language, and this change leaves it as it is. The other fixtures change along with this file. The existing graph picture tests should keep passing unchanged, and that confirms Turkish texts and the Gregorian calendar still apply as before.